A few statements in the RSH library and its tests do not match the project's automatic formatter. One is the RshExecute call in the hostile-startup-replies test. Running the formatter rewraps them, which leaves noisy, unrelated churn in later reviews. The code should be laid out as the formatter wants, with no change in behaviour.

In HostileStartupReplies, the RshExecute call that builds `handle` is split after the `c.rexec ? "p" : nullptr` argument, and its second line is aligned under the open parenthesis. The formatter prefers to break right after the `=` and keep the whole argument list on one indented line. The same kind of drift probably exists in the other files I'm touching. There, LimitUntil's `now` computation, the WaitReadableUntil signature, PrepareSocket's return expression and WaitRounds's parameter list are each wrapped differently from what the formatter produces.

I apply the formatter's output as it is, with no hand-tuned wrapping, so a later format run leaves these lines alone. No argument, operator or expression changes. The test still expects kNoHandle, checks the error code, and requires the call to finish in under four seconds. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is enough.